The outlet id, workplace id and cloud account id in the shared application state are rewritten by the synchronisation thread's connection check while the user-interface thread reads them. That is a data race. The fix should make these accesses well-defined while keeping current behaviour unchanged.

Today app_state holds idap, wpid and cloud_account_id as plain ints. The synchronisation thread's connection check refreshes them while the UI thread uses them in queries, settings and comparisons. In check_account that means comparing account_id with cloud_account_id and building the "brisola_" base name. Unsynchronised reads and writes of a plain int are undefined behaviour. The cheapest correct fix for three independent integers is to make each a std::atomic<int>. A mutex over the whole struct would be heavier, and every reader would have to take it. account_id, emp_id and the QString fields keep their plain types. Only the three fields the sync thread touches change, and the header probably needs the atomic include.

Once these fields are atomics, call sites that relied on implicit conversion become ambiguous or fail to compile. QString::number has several overloads, and QVariant or QVariantList initialisation cannot take an atomic directly. So every use except the comparison with zero in check_account gets an explicit load(). That includes check_account here and the bound query values elsewhere. Each load is a separate read, so the comparison and the later setting write may see different values if the sync thread updates in between. That is acceptable, because each value is still coherent. Tests should confirm that check_account still returns true when the ids match, and writes brisola_ followed by the cloud id when the user declines the prompt.